The main window takes too long to appear at startup. Before the first frame is painted, the program does work the user cannot see yet. It builds the controls and then changes the form's font and palette, so every control is measured a second time. It loads image plugins through format detection and by asking the clipboard what it holds. It fills the whole font list. It also builds the hidden diagram window. I want the window on screen as soon as possible, looking and behaving exactly as it does now, with the deferred work finished right after it shows.

Today the TMainForm constructor runs setupUi first. After that it sets the form's 11‑pixel font, gives the menu back the system font, and applies the application palette. Each control is built with the inherited font and then re-measured when the font changes. If I set the font and palette before setupUi, the controls take them as they are made and nothing is measured twice. The menu's own font has to be reset after setupUi, because MainMenu does not exist until then. CommandLine and the window icon can also come after setupUi, since neither affects layout.

Pictures are a second cost. The icon, the three ruler markers (FIRSTIND, LEFTIND, RIGHTIND) and the SMALLIMAGES strip are each loaded by constructing a QIcon, QPixmap or QImage from a resource name. That path auto-detects the format, which can load every image plugin. The resources are PNG, so I will read them through a shared PngPicture helper with the format fixed and detection turned off. The markers and the strip are used in the same way as before; only the loading changes. A related point: main installs a style that defers the toolbar extension-button icons, so they do not pull plugins in either.

Third, FormCreate calls FillFontList before the window shows. Paste enabling is a problem too: if ActionList2Update asks the clipboard what it holds before the first frame, that query loads every image plugin. Neither result is visible at first. The font box shows the selection's face without the list, and no control displays the paste state yet. So I will move both into a new FormOnScreen, which FormShow schedules through AfterFirstFrame wrapped in RunHandler. FormShow can run more than once, and the work must run only once, so an onScreen_ flag guards both the scheduling and the body. The flag is checked again inside FormOnScreen in case a second schedule slips in before the first one runs. The rest of FormShow stays where it is: the caret position, drops, RichEditChange, focus, and opening the command-line file.

I considered a zero-length timer instead. It could fire before the window has been exposed and painted, which defeats the purpose. A frame-tied hook is correct here, and main uses the same hook to build the hidden startup TGrafForm after the first frame. One edge case is a window closed before its first paint; the deferred work should not run then. Another is a window already exposed when the hook is requested, which should still run the work once.

Tests should check that AfterFirstFrame does not run while the window is showing. It should run exactly once after at least one paint, still run for a window that is already exposed, and not rerun on later repaints or updates. It should also be skipped for a window closed before it paints. The font-face listing that FillFontList depends on deserves its own cases: foundry suffixes merged, case-insensitive sorting, and names cut to the face-name limit without splitting a surrogate pair.